When a client cancels an RPC or disconnects, the handler serving it carries on. The context we pass to collaborators such as the core ends only when the call's deadline passes or when the server is force-stopped. Take a sign-in against a slow backend: it keeps waiting long after the caller has given up, and it holds a thread and backend work for nothing. The call's context should end promptly once the client cancels or goes away, and also once the call finishes, so that collaborators stop wasted work.

Today CallContext takes the server's forced-stop context under stop_mu_. If the gRPC deadline is within a year, it derives a context with WithDeadline from that context. Otherwise it uses WithCancel. It returns the context and a plain CancelFunc. Nothing links that context to the state of the gRPC call. With the synchronous API a handler gets no notice of a client-side cancel or a dropped connection. A collaborator that blocks on ctx.Done() therefore waits for the deadline or for a forced stop, and a call with no deadline may wait until the server stops.

The call can be polled through grpc::ServerContext::IsCancelled(). I don't want each handler to poll for itself, because most of them just hand the context to the core and block. The plan is one background task that holds a registry of calls in progress. Every 100 ms it checks each entry, and when a call is cancelled it runs that call's cancel function and drops the entry. A map keyed by an increasing id gives cheap removal. A mutex and condition variable guard the map, and the same condition variable lets the destructor wake the loop and join it without waiting out a full tick. The registry lives behind a unique_ptr owned by Server, so its header needs only a forward declaration. A 100 ms tick is coarse, but it is cheap and fast enough for abandoned calls.

Lifetime is the sharp edge. The registry holds a raw grpc::ServerContext pointer, and that pointer must not be touched after the handler returns. So the registration has to be undone before the handler exits, on every path. To do this, CallContext hands back a small move-only CallCancel in place of the bare CancelFunc. It can still be called like the old function. Its destructor first removes the entry, which Remove guarantees happens before the entry is looked at again, and then cancels the context, so the context also ends when the call ends. Move-assignment is deleted, and the moved-from object is nulled so the forget and cancel steps run only once. The header comment on CallContext must now list the client cancel and call end as further reasons the context ends.

Edge cases follow. When ctx is null (internal callers) nothing is registered, and forget stays empty. The loop calls cancel while holding mu_. That is fine as long as the cancel function does not re-enter the registry, and it only ends a context. A call removed by the watcher and then removed again by its CallCancel is a harmless erase of a missing key. Server's destructor destroys call_watch_, which joins the task, and all handlers should have returned by then. The deadline branch now reassigns made rather than returning early, so registration covers both branches.

Call sites that declared `auto [ctx, cancel] = CallContext(...)` and called or passed cancel probably still compile through operator(). Any that store the cancel as a CancelFunc or copy it need a look, since CallCancel cannot be copied. `<condition_variable>`, `<map>` and `<utility>` are needed.

The test should use a fake Login that, when held, marks that it has been entered, waits on ctx.Done() with a long bound, records whether the context ended, and fails. The client runs Login on a thread, waits until the handler has been entered, calls TryCancel, and joins. The test then checks that the handler saw its context end well before its own long wait would have run out.